When the upload (flash dump) cannot open its serial port, the user gets only a generic "cannot open port" box. The box should also say which port and device was tried, why the operating system refused it, and what usually helps, so the user can fix it without guessing.

Today RunUpload calls ComOpen on the link's port. On failure it shows kCannotOpenPort as it is and returns false. The reason the operating system gave is already kept on the line: PortOpenFailure(link) returns it as a platform::OpenFailure. The box never uses it, so "permission denied" and "no such device" look the same to the user. The connect and download paths in the wizard need the same explanation. So I am putting the formatting in one shared helper next to PortOpenFailure in job_line. It starts with the port name. If the device differs from that name, it adds an arrow and the device. Then it adds the reason, and the platform hint when there is one.

I do not want to change the constant itself. I copy kCannotOpenPort, keep its own text first, and append a blank line and the explanation. That way the title and the wording of the box stay as they are. The port name comes from port_.name, the choice the job was started with. A test should check three cases. The combined box text keeps the original text as its prefix. The device is shown only when it differs from the port name. The hint separator is left out when the hint is empty.